Each exchange benchmark builds its own temporary folder with ports/ and lock/ subfolders, plus a simulated device or dangling COM links, in slightly different ways. I want one shared way to set up simulated ports, so the benchmarks stay short, consistent and easy to extend.

Right now this benchmark creates a bench::BenchFolder, fills in a sim::Options whose linkPath is folder.Port(1), constructs and starts a sim::SimulatedDevice, and then opens PosixSerialPort on folder.Ports() and folder.Lock(). The search benchmark does the same for its device case. For its missing-port case it creates symlinks to a nonexistent target. Another benchmark builds the same layout by hand with TempDir and std::filesystem calls. The setup is the same idea written three ways, and BenchFolder in BenchPorts.h exists only to support it.

I'll use test::SimulatedPorts, which gives AddDevice(number), AddMissing(number), PortsDir() and LockDir(). With it this benchmark reduces to adding device 1 and opening the port on the two directories. I'll then drop BenchFolder, along with the TempDir and filesystem includes it pulled into BenchPorts.h. The helper probably has to keep the device running for as long as the ports object lives and remove the folder at the end, as BenchFolder did. The byte counts kReadBytes and kProgramBytes don't depend on the setup, so they stay as they are. A test of the helper should check that COMn appears under PortsDir, that a missing port fails to open, and that a device port answers.